The artwork generator still draws and writes pictures the app probably no longer uses: the 69×81 drag-and-drop picture, the cut icon, 24 and 32 pixel logos, and a Windows .ico file. It should produce only the assets still needed, so that stale files stop being generated and maintained.

Right now dragAndDropPicture paints a 69×81 opaque white canvas. On it sits a dashed grey box with a plus sign inside, and drawPointer adds a pointer dragging it. The generator's picture table writes the result to pixmaps/drag-and-drop.png. The same cleanup covers a few other assets. The cut icon goes, along with the taperedStroke helper that only it uses. The logo-24 and logo-32 entries go. So does the .ico output, which means removing icoFile, its DIB-writing helpers, the writeFile function and the QFile and QDataStream includes. I am removing these outright rather than keeping them behind a switch, because dead drawing code still costs upkeep every time the shared helpers change.

Each removed picture function also needs its declaration taken out of the header and its table entry taken out of main. The logo comment should now describe a square logo at any size. drawPointer and opaqueCanvas stay in this file. I still need to check whether anything else calls drawPointer, or it becomes unused. I also need to make sure nothing in the app or its resource list still loads drag-and-drop.png, cut.png, the two logo sizes or lumeno.ico. A check should run the generator, expect exit code 0, and confirm that those files are no longer written while every remaining entry still is.